Opening the notes reads the saved drawing file on the main thread, so a large drawing stalls the UI before the start-up replay even begins. The drawing should be read in the background. Touches made before it arrives should wait, and the overlay should still behave as before.

At present `loadSavedTextAndDrawingPoints` calls `loadSavedDrawingPoints` and replaces `m_drawPoints` straight away on the main thread. The start-up replay thread begun in `drawPendingPointsAsThread` only animates points that are already in memory. The file read is the slow part, and it belongs on that detached thread. So I'll have `replay` take a `fromFile` flag, derived from `!m_drawingLoaded`, and read the file before its `MainQueue::sync`. Inside that sync it installs the points through a guarded `installSavedDrawingPoints` and then calls `startLoading`. Setting `m_isLoading` right away makes touches wait. The edge case is an erase that happens while the file is being read: once the drawing counts as loaded, the installer must not overwrite the erased notes. The `*life` check still guards a view that was closed meanwhile.

The replay test can no longer expect `isLoading()` to be false straight after construction. The view is now loading immediately. What holds instead is that `drawPoints()` starts out empty. The wait condition should then become that points have arrived. A new test should pin down five things: the points are empty and `isLoading` is true before the main thread gets a turn, a stroke is made meanwhile, and after the threads finish the points equal `closedForSaving(saved)` and loading is over.